In the paper dialog, the label marking the cheapest sheet is a Japanese literal written straight into the table code. It bypasses the engine text handling that the other labels in that table use, so it can drift from them. Route it through the same shared text as those labels.

Today this file defines its own `CheapestText` constant near the cost table setup. Yet `FillTable` does not use it. When `cheapest == s`, it appends a separate `QStringLiteral("最安")` to `texts`. The neighbouring placeholder cells get their text through `EngineText(NoPaperText)`. So the same word exists twice in this file, and one copy skips the conversion every other engine label goes through. If the engine wording or its handling changes, the paper table's mark could silently differ from the cost table's.

I'll drop the file-local constant and use `EngineText(CheapestText)` in `FillTable`, so the text comes from the one shared definition. That shared definition probably sits alongside `NoPaperText`; I still need to check it exists there. I also need to check that any other use of the name in this file, likely around `CostMarkColumn`, still resolves to it. Rows that are not the cheapest keep the empty `QString`. A test should check that the cheapest row's mark cell equals what `EngineText` yields for the shared constant. It should also check that the other rows' mark cells stay empty.